Several source files don't match the project's formatter settings. Short free functions such as the date-part accessors and `addDays` sit on a single line. Some wrapped expressions and comments don't follow the configured line width. Running the formatter over the tree rewrites these files, so any unrelated edit picks up formatting noise and a format check can't pass.

Bring the date code, and the other affected files, into the layout the formatter produces. Nothing should change in behaviour. The goal is clean diffs and a tree the formatter leaves untouched.

The date code packs each accessor onto one line: `year`, `month`, `day`, `hour`, `minute`, `second`, and `addDays`, each a single return. A few expressions are wrapped by hand in a way the formatter doesn't reproduce. In `joinOle`, the `daysFromCivil(...) - kOleEpochFromUnix` subtraction is split across aligned continuation lines. In `dayOfWeek`, the `daysFromCivil` call runs past the width. In `addMinutes`, the `total` expression is spread over four lines with the `* 1440` dangling on its own. The comment above `splitOle` is also longer than the configured width.

The cause is that these files were written, or last touched, without the formatter's settings applied. The configuration probably does not allow short free functions on one line but does allow short inline member functions. The evidence is that `asked()` inside the class body in the prompt mock stays on one line, while `Clock::install`, `isLeadByte` and `foldAscii` get the same expansion as the date accessors.

I want to run the formatter over whole files rather than hand-tune individual spots. Two alternatives are visible in the code. I could relax the configuration so one-line functions are allowed, or fence these regions off from formatting. Either would leave the tree inconsistent and keep future edits noisy, so I'll accept the formatter's output as is.

The output does need checking in a few places. The rewrapped comment now breaks "1899-12-29 06:00" across two lines. That is slightly awkward to read but still correct, and I could reword it if it bothers a reviewer. The `addMinutes` expression keeps its grouping: days times 1440, plus hours times 60, plus minutes, plus the offset. Precedence makes that identical to before, so only whitespace changes. The katakana table in the sjis code suffers most. Its one-row-per-kana-group layout with trailing range comments becomes a five-column grid, and each comment now hangs after whichever element ends its group. The entries and their order stay the same, so the lookup is unaffected, but the comments read less naturally. Guarding the table from formatting is an option. I'd rather keep it uniform unless someone objects.

Beyond the date file, the same pass touches the clock installer, the ternary in the test prompt helper, and the sjis helpers. Other files in the tree may still differ from the formatter's output. I still need to run it across the whole project to confirm nothing else is left over.

No behaviour changes, so no new test is needed to pin anything down. The existing date, clock and sjis tests should pass untouched, and that confirms nothing semantic moved. What would keep this from regressing is a format check in the build or CI that fails when the formatter would rewrite a file. Whether one already exists still needs a look.